The four-station concurrency test only runs against the embedded file database. Four processes save receipts and issues on the same two articles at once, and the test checks that nothing is lost, no document code repeats, stock and card balances add up, and a kardex rebuild changes nothing. A folder whose main database lives on PostgreSQL is never tested this way, yet that is where concurrent saving matters most. The same scenario should also run against a fresh PostgreSQL database when KDM_PG_CONNINFO names a server, and be skipped cleanly when it does not.

Today the Estaciones fixture builds a demo folder with CrearCarpetaDemo in a temp directory named after the pid. The single test opens the embedded main catalogue itself and hands the station processes a hard-coded connection string whose Data Source is "(embedded)". The file backend is the only one exercised, so a locking or numbering fault that shows up only under PostgreSQL's concurrency would go unnoticed. The stations already take the connection string as an argument, so the only thing tying the test to the file is the setup.

I want to keep the body of the test the same and parameterise the fixture by destination. I'll turn it into TestWithParam over a small Archivo/Postgres enum and instantiate both, with readable names. SetUp then creates three things the test uses: the server handle, the connection string for the stations, and the folder. The file case keeps its old path and its old connection string. The test body then connects through server_ instead of opening the database itself, and correr gets conexion_. That way both variants run the same before/after checks on stock, documents, cards and kardex.

For PostgreSQL, SetUp skips with kNoPgServer when pgConninfo() is empty, the same way the other pg tests now do. Otherwise it makes a FreshPgDatabase, describes it as a PostgresMain from the shared data source, database name and user, and initialises the application folder pointing at it. initApplicationFolder accepting a PostgresMain pointer is something I'm relying on and should check. The folder's cards catalogue stays embedded, so I open it from the folder and run fillDemo at Small scale with both sessions. That reproduces what CrearCarpetaDemo gives the file case, since the test reads articles 000116 and 000117 in warehouse 06. Whether Small scale contains exactly those rows, as the file demo does, needs a check. The connection string for the stations uses pg.user, pg.database and pg.source.display() in the same SQLOLEDB shape, so the processes go through the normal Connection path that parses "pg:" sources.

I could have written a second, separate test for PostgreSQL, but duplicating the long verification body invites drift. A value-parameterised suite keeps one body. I also considered building the server-side database with createPostgresApplicationDatabase directly, but the stations need a real folder whose configuration names the PostgreSQL main database, so going through folder initialisation is what real users hit.

Teardown order matters. The server handle has to be released before the scratch database is dropped, or the drop would likely fail on open connections. After that the folder directory is removed. So TearDown resets server_, then base_, then removes home_. In the skipped case base_ and server_ are null, and resetting them is harmless. The temp folder name is still per pid, but both parameterised runs share a process and run one after another, and each SetUp removes the directory first, so they don't collide.

The test should show that under both backends every document a station reported exists once with its lines, codes never repeat, stock deltas match what was saved, card balances equal their movement sums, and a rebuild is a no-op. The PostgreSQL variant must skip, not fail, without a server. Other pg tests are moving to the shared pg_database support helpers, which this one also includes.